The table windows and the parameter window tell the user about a bad cell only when OK is pressed, and then only about the first failure. Two object rows whose data share bytes, or two enabled rules whose bytes overlap, pass with no word at all. Users want three things. Problems should be marked while they edit, with a count of errors and warnings and a way to step to the next one. Overlaps should be reported as warnings. A `check --all` run should report the same problems as text lines.

The message enum has codes up to 1152 for the payload and hidden-value texts. The refusals of the table windows start at 1160, and the configuration names start at 1180. Nothing covers overlaps, a running problem count, or a textual check report. The overlap finder needs two warning texts, one for object rows and one for rules. Each takes the table caption, the row or rule, the earlier one it collides with, and the first shared byte. The problems line under the grid needs four more texts: the count of errors and warnings, a "no problems" state, the Next button caption, and its F8 hint. The parameter window has no warnings, so it gets a separate errors-only count. `check --all` needs line formats for a row, for a whole document, and for a warning. I place the new codes in the free gaps, 1153–1159 and 1167–1169, so no existing number shifts. Messages may be stored by number elsewhere, which is probably why the numbers must not move.

Each code needs a default text in the Added_Messages table. The argument order in the enum comments has to match the %n placeholders there. Translations, if any, probably need a look. A test should load every new code and check that its default text has the placeholders the comment lists. It should also check that the overlap warnings fill the caption, both row numbers as the grid numbers them, and the byte correctly.